After a restart, a kept voice starts with its formant filters sitting exactly on the vowel its LFOs give. So the first note struck after a restart sounds different from notes struck later, which meet the formant glides already moving behind the LFOs. A restart should leave kept voices as if they had been running: LFOs and formant glides under way. No key press, gate, delay or one-shot should be set off along the way.

Today CLfo::TraitementLfo does everything for a frame in one body. It advances the waves, writes the outputs and the smoothed sum, collects the FrameEvents, and then calls runLevel and applies the one-shot cut (UnCycle == 1 clears CptDelay, Niveau, Niveau2 and Gate). TraitementEntreeLfo reads the trigger and gate inputs and then goes straight on to TraitementModulation and the amount and width inputs. To run an LFO ahead without a key, I need the control reads and the wave motion without the reset/gate handling, the level, its delay or the one-shot. So I split out readControls from the tail of TraitementEntreeLfo. I split runWaves, which returns the events, and runOneShot from TraitementLfo, keeping its order: waves, level, one-shot. A new runAhead calls readControls(TailleTrame) and runWaves only, and returns early without buffers or unless users_.inUse is 1. A shared LFO being copied elsewhere is handled by the caller, which runs voice 0's LFOs and copies them. Reusing TraitementLfo with the inputs forced low would touch the level and the delay counter, which is the state I must leave alone. The formant filter gets a matching glideAhead, and the algo runs both for about 300 ms' worth of frames.

The test should check that an LFO run ahead with trigger and gate held high gives the same sum, sample for sample, as one played with no key. It should check that the sum still glides within a frame. It should also check that a key already down then lands at the next real frame, so the level falls silent once the key rises.